If a language module's file name is taken by a FIFO, or by a link to a device such as /dev/zero, the language loader can hang waiting on the open or keep reading without end. The program then stalls at start-up or while scanning for languages. Such entries should be skipped at once. The real modules beside them should still be listed and load as before. A test should pin this down so the problem cannot return unnoticed.

Today ReadModule opens the file with QFile. It checks in.size() against MaxModuleSize and then calls readAll. The size check does not help for a FIFO or a character device, which report no useful size. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches the end. The fix I want is to refuse anything that is not a regular file before reading, and to stop reading at a byte limit. A file that is missing should stay silent. Other refusals get logged. I'll use the shared regular-file reader, as the hi-score file and the art credits are moving to the same approach. That is better than stat-then-open in this file, which leaves a gap between the check and the open, and would still block on a FIFO's open unless opened non-blocking. A file over the limit counts as refused too, logged as "too large", so MaxModuleSize becomes a std::size_t.

The test lives beside the language tests. In a temporary module folder it puts a real DEU fixture, makes zentorix.FRA a FIFO, and links zentorix.CHS to /dev/zero. Loading FRA and CHS should give an empty string, and ScanLanguages should list only EXE and DEU. DEU should still load. A wrong open would block rather than fail, so I arm alarm(20) around the calls so a hang kills the test program instead of stalling the run. Afterwards alarm(0) disarms it.